On Linux and macOS the uploader rejects "-?" as an unknown option, while on Windows the same switch prints the help text. Users who move between systems expect "-?" to work like "-h" everywhere. It should print help and exit successfully. Bad options and the version switch should still be handled first, just as they are with "-h". The help listing should not show a second entry for it. While this file is touched, port-name parsing here should stop depending on the serial port class, and should stop using bare numbers for port kinds and connect timeouts.

Today `setUpUploaderParser` calls `addHelpOption()`, and Qt gives that option the short name "?" only on Windows. Everywhere else, `parser.process(app)` treats "-?" as unknown and fails. I want the same behaviour on every platform without touching Windows. On Windows Qt already owns "?", so adding it again there would clash. I will put the extra option inside `#ifndef Q_OS_WIN`.

On other platforms I register a separate option named "?" and flag it `HiddenFromHelp`, so the help text does not list it twice. I could replace Qt's help option with my own that carries "h", "help" and "?". But that means redoing what `addHelpOption` already handles. A hidden alias is smaller. The alias needs acting on, so I add `processUploaderCommandLine`. It runs `parser.process(app)` first, and only then checks `isSet` for "?" and calls `showHelp(0)`. That order matters. Unknown options and bad values are reported by `process`, and so is the version option. Checking after `process` keeps "-?" in the same order as "-h". `showHelp` exits the program, so nothing after it runs. Every caller that now calls `parser.process` directly, probably the uploader's main, has to switch to the new function. Otherwise the alias is parsed and then silently ignored.

The second part is `portSettingsFrom`. It calls `SerialPort::parsePortName`, which returns 0, 1 or 2, and that is the only reason this file includes the serial port header. It compares `settings.kind` against 0 and 1. It hard-codes a 10000 connect timeout, replaced by 5000 for TCP. The parsing is moving out of `SerialPort` into a free `parsePortName` that yields a `PortKind`. So I switch to that and compare against `PortKind::Serial` and `PortKind::Tcp`. I read the two timeouts from a `WrenTimeLimits` instance via `connectTimeout` and `tcpConnectTimeout`. I still need to check that those defaults really are 10000 and 5000, so behaviour does not drift. I also need to check where `PortKind` and the free `parsePortName` are declared, and that it comes through the new include. The UDP branch, which requires both `port` and `localPort` to be non-zero, keeps its logic.

Tests should pin down that "-?" prints help and exits with 0 on a non-Windows build. They should check that "--help" output contains no separate "-?" line. They should check that an unknown option combined with "-?" still gives the parse error, and that "-v -?" still shows the version. For port settings: a plain device name gives `PortKind::Serial` with the serial defaults. A "host:port" name gives TCP with the TCP timeout, and valid only when the port is non-zero. A "host:port(local)" name gives UDP, and is valid only when both ports are non-zero. An empty name falls back to "COM1".